When a data file's text ends partway through a UTF-8 sequence, TinyXML's parser steps over the terminating zero and keeps reading whatever memory follows the buffer. It can even parse that memory as part of the document. Every XML reader in the engine should parse exactly the bytes it was given and never read past them, whether the text comes with a length or is zero-terminated.

Today each reader calls TiXmlDocument::Parse directly. Some pass a raw terminated buffer. Others, such as the animation, font and material loaders, first copy into a std::string to get a terminator. In UTF-8 mode TinyXML advances a whole sequence from its lead byte. If the text ends on a lead byte, the step jumps over the single terminator and the parser walks into neighbouring memory. A lone terminator is not enough. The text needs zero bytes past it, more than any single step can skip. A four-byte sequence is the longest step, and the byte-order-mark check looks three bytes ahead, so eight zero bytes are ample.

I'll put one parse helper in TiXmlExt. It takes a pointer and length, copies into a zero-filled vector of length plus the padding, and parses from that copy. It returns whether the parse succeeded. Overloads take a std::string or a terminated text via strlen, so every caller goes through it. Zero-length input must not hit memcpy with a null pointer. The header now includes tinyxml.h for TiXmlEncoding and its default.

Tests should use a text ending in a lead byte, with markup placed behind the terminator. Each overload must yield no child element from that hidden markup, and the exact heap copy lets a sanitizer flag any read past the end. A second test checks that a given length cuts off trailing junk, and that unclosed input still reports an error.